The curve editor's spline canvas freezes when a loaded curve file has control points that lie extremely far apart, such as x values near -1e30 and 1e30. Painting never finishes, which locks up the dialog. Any curve should draw in bounded time, with the grid and point boxes still painted as usual. A regression test should cover this case.

Today drawSpline starts a GL line strip at the first point and walks x0 from the first x plus step while it stays below the last x minus step, adding step each time. With points at ±1e30 the walk needs an enormous number of iterations. Worse, adding a small step to a value of that size does not change it in double precision, so x0 never advances and the loop never ends. The fix belongs in the widget. It caps the strip at a fixed number of inner vertices and widens the stride when the span divided by step exceeds that cap. It also computes each x as the first x plus the index times the stride instead of accumulating, so a step too small for the magnitude cannot stall the loop. Clamping the points first would hide what the file actually says, so I leave the data alone.

In this test file I add FarApartPointsStillDraw. It builds a 274 by 274 widget with points at -1e30 and 1e30, waits for exposure, checks isValid, and grabs the framebuffer at the expected size. The real assertion is that the grab returns at all, since a hang would time out. The test record construction is also duplicated here and in the edit-profile dialog tests. I move it into a shared curve_test::curveRecord helper, which should keep the same RGB name, clamp flag and 0 to 255 ranges that makeRecord used to set.